The signal self-pipe depends on the Qt toolkit. It needs a QSocketNotifier, and it reports stop, reload and counters requests as Qt signals. Because of that, the headless server cannot run without a Qt event loop, and whoever owns the watcher has to be a QObject to connect to it. The server core is moving to its own epoll-based loop. The signal watcher should follow: it should be driven by that loop and report to plain callbacks. Stop, reload and the counters lines must behave as they do today.

Today SignalWatcher is a QObject. Its constructor ignores SIGPIPE and creates the non-blocking, close-on-exec pipe once. It hangs a QSocketNotifier on the read end and connects it to Drain. Drain reads the bytes. If a stop byte was seen, it emits StopSignal and returns. Otherwise it emits CountersSignal once per counters byte, then ReloadSignal if a reload byte was seen. The owner, ServerShell, is leaving QObject behind. It now takes an EventLoop reference and builds SingleInstance and PolicyService on that loop. So the watcher cannot keep Qt's notifier or emit Qt signals.

I will have the constructor take the EventLoop and a Handlers struct holding three callbacks: stop, reload and counters. The watcher becomes the loop's PollHandler for the read end, registered with EPOLLIN, and the read logic moves from Drain into OnReady. I considered giving the watcher its own epoll set. I rejected that because the shell and SingleInstance already register on the shared loop, and one loop is simpler than nested polling. The destructor has to unwatch the handle, because the loop outlives the watcher. Any handler may be left empty, so each call checks its callback first. The counters loop checks it too, so that an empty callback is never called. If pipe2 fails, the constructor returns before watching, and the unwatch then runs on an empty handle. That probably needs to be harmless in EventLoop, and I should check it. The pipe stays global across instances, as it does now.

ServerShell must build the watcher with lambdas that call OnStopSignal, OnReloadSignal and OnCountersSignal. Tests should pin down a few cases. Stop takes precedence over the other requests. N counters bytes produce N calls. Reload fires once. Empty handlers do no harm. Destroying the watcher leaves the loop without a dangling watch.